The channel class's received-packet handling mixes several jobs. It judges whether a packet is acceptable: header, length, and whether its type fits the current state. It also decides the reply and acts on it, all inside private members that need a live channel. Because of this, the rules for what each state does with each packet type cannot be tested on their own. They also cannot be shared with other code that has to apply the same rules. The judging of a received packet should be a standalone check with a clear result that the channel then acts on. Behaviour on the wire should stay the same.

Today the channel class keeps a private EnumPacketAction listing what a state does with a packet: ignore, deliver, ping reply, close reply, close receive, enter closed, open reply, error reply, and two error cases. Those two are wrong state, answered with ErrorReply 3, and unsupported type, answered with ErrorReply 2. The static ActionFor(state, packetType) maps state and type to one of these. AcceptReceivedPacket(packet, withClose) checks the header and length, answers a bad packet with an ErrorReply, and adds a CloseRequest when the caller passes withClose. LogReceivedPacket, ProcessOpenReply and HandleErrorReply each re-read the raw packet bytes.

The trouble is that the verdict on a packet is spread across ActionFor, the header and length checks, and the withClose flag chosen at each call site. Nothing produces one value that says what was decided. I want a single check, CheckReceivedPacket, in its own header VrexReceivedPacketCheck.h. It returns a ReceivedPacketVerdict carrying the action, the ErrorReply code, and whether a CloseRequest must follow. The channel then only carries that out. I could simply make ActionFor public, but that would still leave the length checks and the close decision inside the class. A verdict value that holds everything lets a test drive the check with bytes and a state alone.

So the enum and ActionFor move out of the class. AcceptReceivedPacket takes the verdict plus the packet, because it still has to send replies. LogReceivedPacket can log from the verdict alone, which probably means the verdict holds the parsed header fields. ProcessOpenReply keeps the packet for its payload. HandleErrorReply needs only the error code. HandleWoken's comment should point to CheckReceivedPacket. I still need to look at every call site that passed withClose and make sure the check gives the same answer for each state. Otherwise a state could silently gain or lose a CloseRequest.

Tests should pin down, for every state and packet type, the action the old ActionFor gave. Wrong state must still give code 3 and unsupported type code 2. Short or bad-header packets must be rejected with the same ErrorReply. The close flag must be set exactly in the states that passed withClose before. An ErrorReply packet should yield its code in the verdict.